This source file, like several others in the project, does not match the project's configured code formatter. Includes are out of order, many lines run past the column limit, wrapped string captions are indented in a way the formatter rejects, and some short statements are split when they would fit on one line. Running the formatter or its check therefore produces noise, and real edits get mixed in with whitespace churn. I want the file brought fully in line with the formatter's output, with no change at all to behaviour, captions or table contents.

The setup dialog source is consistent in substance but not in layout. In the include block, "ui/MakeWidget.h" and "ui/Captions.h" sit between the "core/" headers, so the quoted includes are not sorted. The `kNodes` table has two rows, the "Bestätigungen" and "Bewertungen" entries, that run longer than the other rows and longer than the formatter allows. Many `kCaptions` entries put the first half of a long caption on the same line as the id and object name and then align the continuation under the opening quote. Several statements in `CreateGeneralPages` and `CreateWebSearchPage` overflow the limit, while a couple in `CreateAdvancedPages` and `CreateColorsPage` are wrapped even though they fit on one line.

The cause is that these parts were written or edited by hand and never passed through the formatter. The other sources that change alongside this one show the same pattern: sorted `#include` and `using` lines, rewrapped table initializers, and realigned string concatenations. So this is one formatting pass over the project, not a local style choice. I will take the formatter's output as it is rather than tune it by hand. Hand-tuning would leave the next run of the formatter to undo it.

For the captions, the formatter breaks after the object name and indents each adjacent string literal by a fixed amount. The literals stay adjacent and keep their text exactly, including the trailing spaces that join the pieces, so the concatenated caption is byte-for-byte the same. The `kRatingSuggestions` array gets column alignment that widens "Falstaff" and "Merum" to match "Wine Spectator" in the last row. That is only whitespace between elements. The structured-binding loop over arrow buttons and the ternary that creates tree items are wrapped with no change to their expressions.

The main risk is the include reordering. Moving "ui/Captions.h" and "ui/MakeWidget.h" after "setup/MyGradBack.h" only matters if one of those headers relies on a declaration pulled in by an earlier include instead of including it itself. I will check that each header in that block is self-contained. If the build breaks, the fix belongs in the header that is missing its include, not in pinning the order here. The reordering in the other files, such as QHBoxLayout before QHeaderView and the swapped `using` declarations, carries the same small risk and gets the same check.

Nothing else has to change. No identifiers, ids, object names or default texts are touched, so lookups keyed by caption id and object name keep working. The dialog's construction order, the `RBMost` and `cbNewStyle` arrays, and the colour grid layout are all the same code on different lines.

For verification, running the formatter's check over the file afterwards should report nothing, and a second run should be a no-op. The project must still compile cleanly. A test that pins the content would compare every `kCaptions` text and `kNodes` entry, and the list of rating suggestions, against their expected values. That confirms the literal splitting did not drop or add a character. A quick look at the settings dialog should also show the same tree nodes and caption texts as before.